Each app constructor builds its one-element backup-model fallback by hand: it creates a YAML sequence and pushes "gemini-3.5-flash-l" onto it. That boilerplate is repeated and differs slightly from app to app. Declaring a single-model fallback should be one concise, uniform line everywhere.

In SproutlingApp's constructor I declare a local sequence node, push "gemini-3.5-flash-l" onto it, and pass it to cli::section_models. The same three lines appear in the graftling constructor, and runecast has a variant of them. Kilnwork and sendwell go further: they call augurline::resolve_model_name directly with their own defined-or-fallback logic. The duplication exists only because there is no shared way to build a one-element model list. The fix is a small helper next to section_models in the cli configured module. It returns that sequence, so every app can pass it inline.

I could leave each constructor as it is and only route the calls through section_models. That still repeats the sequence-building lines, so the helper is the better choice. The behaviour should stay the same. When backup_model is defined in cfg, section_models resolves it. Otherwise it resolves a sequence holding only "gemini-3.5-flash-l", exactly as before. A test should pin both paths for this app.